A replacement series keeps a displaced file as a spare and relies on a termination hook to delete it if the program is killed. That hook remembers only one file. When two series keep spares at once, for instance a run started from within a run, the second overwrites the first's registration, and either one clearing it wipes the other's. A signal can then leave a stray file behind. Only one series at a time should keep a spare, and the others should write fresh files. Separately, on file systems that refuse leases outright, the series should stop keeping spares it can never reuse.

Today `settleExchange` keeps the displaced file as a spare once `RemoveOnTermination(folder, temporary)` succeeds. That call stores a single global folder and name, and it silently replaces whatever was there. `forgetSpareName` and `giveUpSpare` call `RemoveOnTermination(-1, nullptr)`, which clears the slot no matter which series filled it. With two live series, the later one steals the slot, so the first one's spare is no longer removed on a signal. When either series then lets go, it clears the slot even if the slot belongs to the other. The termination handler can only unlink one file, so the honest rule is that only one series keeps a spare at a time.

I am splitting the hook into `RegisterTerminationLitter` and `UnregisterTerminationLitter`. Registering fails when a different folder descriptor already holds the slot. Unregistering clears the slot only if the folder passed in is the one registered. Each series owns its own folder descriptor, so the descriptor serves as an owner token. A series that cannot register simply does not keep a spare and writes fresh files. `forgetSpareName` and `giveUpSpare` pass `kept.folder`. I could have kept the old function and added a reference count, but one slot removes one file, so refusing is the honest behaviour.

While I am here, I am fixing `spareFree`. It returns `claim(kept.spare)` directly, so on a file system that never grants leases every step keeps a spare it cannot reuse. I now check `errno` after a failed claim. EAGAIN or EBUSY means someone has the file open, which is transient. Any other error sets a new `leases` flag on `Kept` to false, which `settleExchange` checks before keeping a spare. This relies on `claim` leaving `errno` meaningful, which I should confirm.

The test has to pin down several things:
- An inner series keeps only `output.bmp` while the outer one keeps two entries.
- `RemoveTerminationLitter` removes the outer spare and leaves the latest content in place.
- A new inner series keeps a spare again afterwards. That probably depends on `RemoveTerminationLitter` releasing the slot, which I still need to check.